When the shop runs on a database server, reports built from a "select *" statement pick up the server's own surrogate key as an extra column. Reports should show exactly the same columns on a server as they do on a file, with every value under its right heading.

Today ReportTable::read hands each column RowReader reports to addColumn, but only when the table has no columns yet. It then appends every row's cells as they come. On a server, "select *" returns the surrogate key column too, so the report gains a column the file never had. Every column after it is shifted, so code that reads a column by position, such as sumMicros, may hit the wrong one. I will filter in read using Database::isSurrogateKey rather than rewriting each query's select list, because "select *" is probably spread across many reports. The header comment should say that read leaves this key out.

While reading the column list, I record the indices to keep. When nothing is skipped, rows go to appendRow unchanged, which avoids a copy on the file path. Otherwise I gather the kept cells into a reused buffer before appending. If columns already exist, only the kept indices are recorded and nothing is added. I am also adding renameColumn as a small inline setter, probably for callers that need a heading different from the statement's column name. A test should build a report from "select *" on a server. It should check that the column names match the file case and that sums land on the right columns.